The image-file code (PartialImage, image formats, encoding, safe file replacement, shown file names) sits inside the console module. It is not console-specific, so other parts of the project cannot reuse it cleanly. It should live in its own image_files module, and console should just use it.

The image comparison header declares DifferingAddresses and DifferenceLines against console::PartialImage, pulled in from console/partial_image.h. The partial image type and its neighbours (image format, image file encoding, safe replace, shown file name) are plain file handling. They don't depend on the console bus or output. I'm moving them under image_files with an image_files namespace, rather than leaving a console alias or forwarding header. An alias would keep the old coupling alive and hide where the type really belongs.

Every console user has to follow. That means the comparison header and its source, batch_write, and batch_operations with its calls to ShownFileName, ReplaceFile and EncodeImage and its ImageFormat parameters. The tests that build a whole-file PartialImage change too. Comparison behaviour itself doesn't change, only the qualified type in the signatures. A test should still pin down that DifferingAddresses marks only held addresses whose bytes differ from the EEPROM. The build files probably need the new module wired in as well, and that still needs a look.